The device object tracks framebuffers, render state and the standard matrices, but it has no notion of a current shader program or of the set of textures bound for drawing. Callers bind programs and textures directly. As a result, matrices set on the device never reach a shader, attribute arrays stay enabled after a program change, and a device reset leaves old programs and textures bound. The device should own the current program and sampler set. It should hand each program the standard matrices it uses, bind named samplers to the right unit, and clear all of this on reset.

Right now `setMatrix4` and `setMatrix3` check the slot, log a bad one, and copy the floats into `matrices4` or `matrices3`. Nothing else happens to them. `resetDevice` puts those arrays back to identity and resets capabilities, but it has no program or texture binding to undo because the device keeps none. So the stored matrices are state that nothing uploads, and every caller that switches shaders has to do the uniform work and the unbinding itself.

I'm giving the device a `Ref<Program>` and a `Ref<SamplerSet>`, with accessors so tests and callers can read them. `setProgram` first unbinds the current program. That disables each attribute array whose location is not negative, then calls `Program::unbind`. Then it binds the new program. I'm not skipping the rebind when the incoming program is the same one. A redundant-bind cache could hide stale attribute state, and the header comment will say plainly that the bind always happens. The existing `programSwitching` flag gates the whole call, so a locked device ignores it. `setSamplerSet` follows the same pattern under `samplerBinding`. For each entry of the old set that has a texture, it activates the entry's unit and binds texture 0 to that texture's target. Then it binds the new set's entries. Entries without a texture are skipped both ways.

For uniforms I considered uploading every standard matrix on every program bind. Instead the bind pushes only the per-pass ones: projection, its inverse, the texture matrix, the shadow matrix, and the 3x3 view-normal matrix. Each is sent only when the program's `standardUniformMask` has the bit and the name is present in `uniforms()`. Everything else reaches the program when it is set. `setMatrix4` and `setMatrix3` now upload at once if the current program's mask has that slot. `setMatrix3` keeps a pointer to the stored copy and uploads from it rather than from the caller's buffer. Unlike the bind path, these setters test only the mask, not the uniforms map. That is probably fine as long as the mask agrees with the map, but it still needs a look in `Program`.

`setSampler` takes a name and a texture and is ignored when sampler binding is locked or the texture is null. It asks the current program's `samplers()` map for the unit. Because it indexes with `operator[]`, a name the program lacks gets inserted with unit 0. I'll document that in the header rather than hide it. With no program at all it falls back to unit 0 too. Nothing is cached, so every call activates the unit and binds the texture.

`resetDevice` has to unbind and drop both the program and the sampler set after the matrices return to identity. Otherwise a reset device would still point at objects from before. Every GL call goes through `record` with its kind (Bind, State, Uniform), and each direct `gl` call goes through `checkDevice` with a label. The header needs the Program, SamplerSet and Texture includes and the two private unbind helpers.

Tests should count recorded calls. Binding the same program twice must produce an unbind and a bind each time. A locked `programSwitching` or `samplerBinding` must record nothing and leave the current object unchanged. Only masked per-pass matrices may be uploaded on bind. A matrix setter must upload only when the mask bit is set. An unknown sampler name must land on unit 0. After `resetDevice`, `currentProgram` and `currentSamplerSet` must be empty.